Every command handler today gets its words as plain text strings, and the interpreter result is likewise plain text. Handlers, helpers that re-dispatch commands, and the tests need to accept the interpreter's value type. That way command words can carry more than raw text across calls without being rebuilt or copied back into strings at every boundary.

Right now quarnCommandUnset takes `std::string* argv`. It collects the non-option words as `const std::string*` and hands each one to parse_subscript, unset_element and the glob path. When unset_array finds a user handler for `array`, it builds a `std::vector<std::string>` holding "array", "unset", the word and the optional -nocomplain/-const flags, then passes it to quarnCallHandler. The handler signature is being moved to `Value*`, and that covers the QUARN_HANDLER macro, quarnCallHandler and quarnArgError. So this file has to follow. The handler takes `Value* argv`, the names list holds `const Value*`, and the re-dispatch vector becomes `std::vector<Value>` so that `.data()` matches quarnCallHandler. I am not adding string conversions at the call edge, because that would copy every word and defeat the purpose.

I am relying on Value being constructible from string literals and `std::string`, and on it providing `c_str()`. The helpers that still take `const std::string&` (parse_option, parse_subscript, unset_element, unset_glob) probably need either an implicit conversion or new signatures, and I still need to check which. A test should check that unset with plain names, array elements, glob patterns and -nocomplain behaves the same as before, including the path through a user-defined `array` handler.